The end-to-end check that the first intro keeps showing space is too narrow. At frame 600 it only asks that a small share of pixels be lit. It should instead confirm that the scene's middle band is not the black of a fade, since the sky's blue nebula should still be visible.

Today the test reads frame_600.png and asserts that LitShare over a region is above 0.004. The region starts at a sixth of the height and spans the full width and two-thirds of the height. That threshold measures how many pixels count as lit, so a mostly dark frame with a few bright specks, such as stars, could pass. It also says nothing about the scene being dim overall. What I want to express is that the sky there is not fade-black. The nebula gives a broad blue wash, so the mean colour of the band reflects it better than a count of bright pixels.

I'll compute MeanColour over the same Region and require the average of r, g and b to be greater than 4.0. I'm assuming MeanColour and a Colour with r, g, b fields exist or get added alongside this test; that still needs a look. Averaging the channels rather than checking blue alone keeps the test tolerant if the palette shifts. A true black fade still averages near zero. I'll add a short comment so the intent is clear.